When a single folder is rescanned with hard-link deduplication on, the step that carries over the tree's earlier decisions about files with links outside the folder goes back to the disk by path after the scan has finished. If the folder changes or disappears in between, the decision can be wrong or fail outright. The folder rescan should make that decision only from what its own scan read, without touching the disk a second time.

Today `AppState::rescanFolder` calls `DiskScanner::scanQuietly` on the folder and then hands the fresh subtree, the folder's path and the old node to `reconcileRescannedHardLinks`. Because that function takes a path, it probably re-reads device, inode and link count for the fresh nodes from disk. That is a second read, and it races with changes to the folder. The scanner already stats every file while it builds the tree, so that information exists inside the engine and is simply thrown away. My plan is to give `runScan` an optional output vector and have it ask the engine to record hard links, then take the record after `engine.join()` and `completion.wait()`, once every worker is done. A new `scanRecordingHardLinks` returns the root together with that record, and the reconcile function takes the record in place of the path. I prefer this to handing the path to a different helper, since any path-based approach still reads the disk twice.

The record should hold only regular files with more than one link. Each entry refers to its node in the scanned tree and carries device, inode and link count. Symlinks and files with a single link stay out. Sizes must match a scan that records nothing, for one worker and for several, so I will test both. One scanner test builds a tree with twins inside the scan, a file whose twin is outside, a plain file and a symlink, and checks that exactly three entries come back. A rescan test deletes the folder before reconciling and checks that the carried-over decision still zeroes the file and takes its size off its ancestors.